The test and bench code carries several private copies of the same small helpers: UTF-16LE decoding, CR LF line splitting, a byte pattern, file counting and rate maths. The copies can drift apart. Each helper should exist once, with the dead duplicates gone, so a fix lands in one place.

This file defines two inline helpers next to PosixPath. WideText pairs bytes little-endian into a u16string and drops an odd trailing byte. CrLfLines splits text on CR LF and keeps a last line that has no terminator. Because the cursor jumps past the CR LF, a trailing CR LF adds no empty line. The exporter bench has its own WideText and its own splitting loop, and it is being reworked to read the list file straight into UTF-16. So these copies here are probably dead, or nearly so.

Before I delete them, I need to check every caller in the project. Any caller that still needs this decoding or splitting should use a single shared version rather than keep a private one. Nothing else in this file should change: the Announced record and PosixPath stay as they are. The tests that read announced paths and list files must still build. They should show the same lines and still delete the listed files, taken three lines per entry. A list ending without CR LF should behave as it does now.